When an album's photo list is fetched, a gzip-compressed page that is small on the wire but inflates beyond the page size limit must not be accepted as a page. Today the CLI test covers only one way an album can break off: a refused second page. What is wanted is that such an oversized page leaves the album marked incomplete, exits with code 5, and gives "页面过大" as the reason. Each incomplete case should also say why in the error output, so users see what went wrong and not only that something did.

The CLI test for pictures that did not arrive runs over a table of cases. Each case has a label, a canned picture answer, an expected exit code, a summary line and an expected start of the failed-list line. One bool, secondListPageRefused, controls two things. It reroutes the photo.weibo.com photo list endpoint so that the page=1 request gets the fixture and every other page gets a 403. It also sets the expected value when the test checks whether "相册不完整：" appears in stderr. A bool can express only one kind of broken listing, and the test never checks what reason the program gives.

Another way a listing can fail is now guarded: a page whose body inflates past the page limit is read as "页面过大" instead of being parsed. The SourceFetch tests cover this at the fetch level, both for a raw body over kMaxPageBytes and for a gzip body over that size once inflated. The end-to-end CLI run still needs to show that the album comes out incomplete and that the run exits 5. Here the first page is the one that fails, so nothing gets listed and the summary should read 保存 0 张 with 1 个相册不完整.

I will replace the bool with a small ListPages enum: Whole, SecondRefused, FirstPastPageLimit. Each case also gets an incomplete string that holds the expected reason. A second bool would allow contradictory combinations, and an enum is clearer. The incomplete string does two jobs. Whether it is non-empty decides if "相册不完整：" must appear. Its text must then appear in stderr: "HTTP 403" for the refused page and "页面过大" for the oversized one. For complete cases the string is empty, so the contains check passes trivially. The existing saved and refused cases keep the default values and need no edits.

For the oversized case I route the photo list endpoint through the plain route helper. The answer is gzipBytes of the photos fixture followed by 9 MiB of spaces, with Content-Encoding set to gzip and content type application/json. Spaces compress to almost nothing, so the body on the wire is tiny and only inflating it exceeds the limit. I assume 9 MiB is above kMaxPageBytes. That value should be checked, or this test could use kMaxPageBytes directly the way the other tests do. Because the fixture sits at the front of the padding, a reader that truncated the page instead of rejecting it would still find a photo, and the summary expectation of 0 saved would catch that. I move the readFixture call out of the SecondRefused branch, since both branches now use it.

The test should pin down the exit code 5, the zero-saved summary with one incomplete album, the presence of the incomplete marker, and the specific reason in stderr. The failed list should stay empty, because no picture was attempted. Routes carry over from one loop iteration to the next, so the order of the cases matters. Each broken-listing case sets its own route, and the earlier cases rely on the default fixture routes, so the new case goes last.